The tag editor dialog keeps its own list of text fields alongside the one the form's exchange already knows, and several comments about the form have gone stale (a fixed count of five texts, how the genre and year are sourced). The form should have one source for its fields, with comments that match the code.

Right now CreateControls connects the undo router and the unsaved mark to each edit through TextFields(), which returns m_textFields. CreateTextField fills that list beside its m_exchange.AddText call, and ShowProtection walks it too. I'd rather drop the duplicate list and take the edits from the exchange, which probably keeps them in creation order, and so in tab order. That leaves no second list to keep in step. The watching moves into its own routine, which CreateControls calls once the controls are built. Here, IsShownKind still accepts TDRL or any frame whose first four characters match a row of FieldTable::kRows.

I split the TDRL test into an early return so the special case reads on its own line. Short frame strings still go through compare(0, 4, ...), so behaviour does not change. I reword its comment to say that the release time is what Year falls back on, and fix the FormValues comment that still counts five texts. A test should pin down that a library-manager v2.4 file shows track, disc and album artist exactly as written.